When the daemon swaps a playing video for another file that shows the same picture, such as a lower-resolution copy made for the current outputs, the renderer restarts from the beginning. That causes a visible jump. The renderer should instead continue at the playing video's position and fade from its current frame, so the switch goes unnoticed.

Today the header declares render_load_request with path, kind and an optional from still. The implementation builds one of two JSON load commands. With from it asks for a fade from that still. Without it, it sends an async load. There is no way to tell the renderer that the new file is the same picture as the video already playing. Swapping to a proxy therefore always starts fresh.

I will give render_load_request a seamless bool, placed before the output buffer. When it is set and there is no from, the request carries "seamless":true instead of "async":true. A from still takes priority over seamless.

render_load also gains seamless, defaulting to false, so existing callers keep compiling and behaving the same. Callers of render_load_request have no default, so each one needs a look and an explicit value.

Tests should cover the exact JSON for each of the three shapes. They should check that from wins over seamless, and that a buffer too small still returns -1.